When replace_many is given more than a handful of olds (more than WALK_FEW), every vector with a lane inside the olds' ranges falls back to looking up that lane through the lookup table or hash, one at a time. When the olds lie inside the data, most vectors have such lanes, and this lane-by-lane path is slow. For moderate counts, comparing the whole vector with each old should cost less. The walk chosen for many olds should take the vector width and the number of olds into account, so mid-sized replace_many calls are faster. Results must not change.

Today choose_walk keeps MANY_FEW for up to WALK_FEW patterns. Past that it sets MANY_FILTERED and builds the range filter with filter_ranges. It then switches to MANY_DENSE when the patterns are at least 4 bytes wide and lie close together, meaning their span is under 8 times the count plus 64. Both of these walks put a two-range prefilter in front. That is cheap when sentinels sit far from the data. But each lane that passes the prefilter goes through a store, a load and a probe. When the olds are values that really occur in the data, nearly every vector passes, and that per-lane cost dominates.

I want a middle walk, MANY_COMPARED. It keeps the same prefilter, so far-away olds still cost about one replace. A vector that passes is compared with every old, as the few-olds walk does. The cost is roughly two operations per lane per old. That beats the lookup only while the count stays modest, so I bound it in two ways. The count must be at most WALK_COMPARED, which is 64 and is also the new capacity of FewPatterns. The product count × size must be at most 8 × vector_bytes, which works out to about eight olds per lane. That explains why choose_walk now needs the vector width: the number of lanes depends on the target. One more exception applies. When the patterns are close together and number more than 16, the dense table's subtraction and two loads win, so dense takes priority there. I compute "close" once and use it in both checks. MANY_FILTERED becomes the fallthrough case, and the dense branch now returns directly.

Other options don't fit as well. Raising WALK_FEW would drop the prefilter and make far-away olds cost a compare each. Choosing by count alone would ignore that narrow element types fit more lanes in a vector. The bound in bytes covers both concerns.

The width has to reach choose_walk. I thread vector_bytes through take_patterns, plan_many and plan_many_integers. The callers pass table->vector_bytes, a new WalkTable field. The caller side grows accordingly. walk_patterns fills a FewPatterns for MANY_COMPARED too and hands it through ManyFilter.few. walk_many gains four entries, indexed 6 plus log2 of the size. The compared walk runs even when by_lookup is set, because it takes the plan's patterns as they are. The filter must still be built for MANY_COMPARED, since many_filter serves it. The lookup built in plan_many still belongs to the plan and is freed as before.

Edge cases to watch. The masked class has its own pattern, klass, carried in FewPatterns. The compared walk must still treat the class correctly. With 8-byte elements in 16-byte vectors, the product bound allows only 16 olds, and above that the code falls back to dense or filtered. The boundary at exactly 16 close olds stays compared, while 17 goes to dense. Counts between WALK_FEW+1 and 64 must fit the enlarged arrays. The comment on take_patterns now runs past the usual line width and should probably be rewrapped.

Tests should cover results for each element size. Counts should sit just above WALK_FEW, at the count×size limit and one past it, and at 16 and 17 close wide olds. Cases should include olds inside the data, olds far outside it, a masked class among them, pairwise and shared news, and both replace_many entry points. Every case should be checked against a scalar reference, so that whichever walk is picked, the output matches.